Today `--check` refuses to run unless it is given something to measure against: a `--preset`, or `--target-lufs`, `--max-true-peak`, `--rate` or `--bits`. Sometimes I only want to see a file's figures (its loudness, true peak, rate and bits) without judging them against any delivery. `--check` should accept files with no limits at all and just print what it measures. Every file it can read should count as passing, so the exit code still reports unreadable files. The help and usage text should say so.

Right now `checkCheck` throws a UsageError when none of `targetLufs`, `maxTruePeakDbtp`, `rate` or `bitsGiven` is set. Its message asks for a preset or one of those options. So a bare `--check file.wav` exits with the usage code, 2, and measures nothing. That guard is the only thing standing between the user and a limit-free measurement. The other checks stay as they are: at least one positional input, and `--tolerance` only alongside `--target-lufs`.

I would rather drop the guard than add a separate "measure" or "info" option. The check path already measures each file, prints its figures and writes `--json` and `--csv`. A second mode would only duplicate that. Without limits there is nothing a readable file can fail, so it passes. A file that cannot be read still fails and makes the exit 1. That keeps the exit rule "0 when every file passes, 1 when any fails or cannot be read, 2 on a usage mistake" honest with one added sentence. I am updating the `--check` option description and the comment on `checkCheck` to match.

Elsewhere, the summary line now takes the limits (`check_summary::total (results, plan.limits)`). A run with no limits probably shouldn't word its total as if it had judged the files against a delivery. The per-file printing and the JSON and CSV reports still need a look for how they show absent limits. Tests should pin down four things. `--check` with a file and no limits parses without a UsageError. A readable file passes with exit 0. An unreadable one gives exit 1. `--tolerance` without `--target-lufs` is still rejected.